The main window's maintenance menu items do nothing today. These are: apply filter to current table, remove filtered data from current table, remove data for cows not in 102, remove cows not in 103, change herdcode, and merge national IDs. They need to be enabled and connected to the maintenance operations. When an operation runs, it should see the same data the grid shows, including any edit still open in the grid. When it finishes, whether it succeeded, was cancelled or failed, the grid should show the table as it now is, with the same filter and sort, and the record count should be correct.

Right now `attach` enables and connects only a few actions, such as SaveFiles1 and Analyse1. The maintenance actions are never enabled or connected, so the menu has no effect. The status line that reads "description : N Records Listed" is built inline inside `SetSQL`. It looks up the record type of `query.table` and falls back to the raw table name when `bm::recordTypeIndex` returns a negative value. No other path can refresh that text.

I'll wire the six actions in `attach` with a small table of action and handler pairs and a loop that enables and connects each one. Six near-identical `setEnabled` and `connect` pairs would be noisy, and a table makes it easy to add items later. Each handler passes a small lambda to a shared `runMaintenance`. That function wraps the work in the existing `runCommand` and first calls `postEdits()`, so an uncommitted grid edit is part of what the command sees. It then builds a `bm::Maintenance` from `*dm`, `progress()` and `*m_prompter`. Running everything through `runCommand` keeps error reporting and the wait cursor consistent with the other commands. Where `runCommand` does not already cover those, that needs a check. Keeping the operations in `bm::Maintenance` rather than in the form lets them be tested without the UI, which the cleanup tests already do.

After the command, I reopen the model whenever a table is selected, whatever the result. A cancel or an exception partway through can still have deleted rows, so refreshing only on success would leave a stale grid. `m_model->reopen()` should keep the current query, and with it the filter and sort. The recount only runs if the model comes back active. To avoid duplicating the count text, I'll move it into `showRecordsListed()`, which reads the table from `m_model->query().table`. `SetSQL` then calls it instead of building the text inline. `FileClean` gets the same wrapper, so any caller of it also gets the post-edit and refresh behaviour.

There are a few edge cases. ChangeHerdcode needs a default herdcode from the current record. `currentRecordText` returns an empty string when the column doesn't exist or the model has no rows, and uses row 0 when no cell is current. It reads `Qt::EditRole` so display formatting doesn't leak into the value. The filter-based commands pass `m_model->query()` so they act on exactly what is displayed.

MergeNationalIDs is the awkward one. `odFileName` should afterwards hold the name of the ".102" file the merge settled on, even when the merge throws or is cancelled. A small local guard in its destructor copies `m.mergeFile()` into `odFileName` if it is non-empty, so the dialog remembers the file on every exit path. A plain assignment after the call would be skipped by an exception.

For tests, the menu items are wired only in `attach`, so the behaviour belongs at the `bm::Maintenance` level. The existing not-in-102 cleanup test asks six times. It should also check that the wait cursor came on during each step's count and delete, at least twelve times in total, and is off at the end. That means the recording progress sink needs to count how often it goes busy, alongside the shows and statuses it already records. A UI-level check that the grid is reopened after a cancelled command would also be worth having if the harness allows it.